When the output format carries its own thumbnail, the EXIF block we write should not also hold a thumbnail in IFD1. Today the EXIF thumbnail is always copied, and it is turned when the picture is turned, which can lose it with a note. Such formats should get EXIF without IFD1, with no thumbnail turned and no note. The source image must stay untouched.

At present MakeOutputMetadata copies the source's EXIF into a TExifEdit and runs MarkUpright, which calls options.turnThumbnail on the EXIF thumbnail when turnedFrom is not upright. It then writes the TIFF through ExifTiff, which drops the thumbnail only when the fits callback throws ESegmentTooLong. The caller has only that TiffFits callback to pass, so it cannot say "this format has a thumbnail of its own". I want a small limits struct instead. It holds the old size check as tiffFits plus a thumbnail flag that defaults to true. The JPEG writer then passes {.tiffFits = CheckExifSegmentFits}, and the other writers can set thumbnail = false. Making a second callback that always throws would produce a "thumbnail dropped" note for a loss that isn't real, so I won't do that.

When the flag is false, I clear thumbnail, thumbStrips and thumbStripSizes on the copy before MarkUpright runs. That way the turning is skipped and nothing gets noted. Because the work is on the copy, the source keeps its thumbnail. A test should take a source with a thumbnail, set turnedFrom 6 and a turnThumbnail that throws if it is called, and check three things: IFD0's next offset is 0, there are no notes, and img.HasThumbnail() is still true.